Reference labels in the git graph (HEAD, branches, remote branches, tags) draw in fixed hard-coded colours: cyan, green, dark gray and yellow backgrounds. Each theme should be able to choose the text and background of every label kind. Labels can then match a theme and keep readable contrast.

Today `label_style` hard-codes each kind. Head uses `th.on_badge` on Cyan, Branch uses it on Green, Tag falls through to `on_badge` on Yellow, and Remote ignores the theme entirely with White on DarkGray. Only the text colour of three kinds comes from the theme, and the background never does. I'll give `Theme` a small fg/bg pair per label kind. `label_style` will pick the right pair and keep the bold. Tag stays the default, and the switch just breaks for it. The `on_badge` comment then has to stop claiming labels, since buttons and badges still use it.

Every theme now needs values for the four new pairs. With the `{}` defaults an unset theme would probably draw unreadable labels, so the theme definitions need a look. The contrast check in `drawn_pairs` currently feeds each label through `label_style`. It should read the theme fields by name instead, so a failure names `label_head` and the rest. The tests should confirm that each kind maps to its own pair, Tag included.